The test sources use a layout that no longer matches the style we want across the project. Function and method bodies open their brace on a separate line. Short guarded statements such as early returns, single-call loop bodies and one-line case labels are spread over two lines. Long calls wrap at an awkward width. The aim is one consistent layout across the Configure dialog tests, the dialog manager tests, the saver hook tests and the shared host test harness. Then running the formatter changes nothing, and later diffs show only real changes. Test behaviour must not change at all.

Today the test files for the Configure dialog, the dialog manager, the saver hook and the host test harness all put a function's opening brace on its own line. This covers TearDown, run_dialog, store, key_exists, checked_of, click, post_key, every TEST_F body, recording_proc, stepper_proc and post_steps. Single-statement guards are also split in two, as in the RegOpenKeyExA check in key_exists, the early return in stepper_proc and the loop body that clicks each id in c.clicks. Calls that run past the current width wrap at an open parenthesis and align their arguments under it. The layer_set_dialog_step calls with an inline lambda are one example, and the RegCreateKeyExA call inside ASSERT_EQ is another.

The problem is consistency, not correctness. The wanted style attaches function braces to the signature. It keeps short ifs, range-for bodies and case labels on one line when they fit. It allows a wider line, so calls like CreateWindowExA in post_steps fit on one line. When a call still doesn't fit, as with the lambda passed to layer_set_dialog_step, the whole argument list breaks after the open parenthesis with a plain extra indent. This avoids deep alignment under the callee's name.

I want the formatter to produce this layout, rather than editing the files by hand, so it stays reproducible. The settings it reads probably need brace wrapping after functions turned off. They also need short if statements, loops and case labels allowed on a single line, and a longer column limit. Then I reformat every test source in one pass. Hand-editing only this file would leave the other test files drifting, and the next formatter run would undo my work. I also keep the pass from touching anything beyond layout, so that reading the result means only checking whitespace and line breaks.

There are a few edge cases in what the formatter should and should not merge. An if with an else keeps its multi-line form, as in the branch on c.key that posts WM_CLOSE or a key. A for whose body is itself an if, as in checked_of and recording_proc, keeps the if on the next line; only the inner if collapses with its statement. Short member functions that are already one line, like the DialogManager TearDown, stay as they are. Comments, names, literals such as the registry path and the 0xC0000001 key-up lParam, and statement order must all come through unchanged.

Beyond the files shown, other test and source files may be affected by the same settings. I still need to check whether production code is formatted with the same settings. If it is, reformatting it belongs in the same pass, or the check should be limited to the test directory, so the repository doesn't sit half-converted.

For verification, the point is that nothing behaves differently. The whole suite should build and pass as before, including the StoresTheChoiceOnOkOnly cases, the radio-group click sequence and the saver hook mode tests. Running the formatter again over the tree should then report no changes, which shows the configuration and the files agree.